When a list file holds a row without a File/Dir (for example a hand-made entry from another list), adding games through the add dialog can lose existing data. That row is left out of the game count, so a newly added game can land on top of an existing row instead of after the last one. Adding games must never overwrite or drop rows that were already in the list. Every existing row, with or without a file, should still be there afterwards, and the new games should follow them. The game count should still count only the rows that have a file.

The test fixture AddWindow always builds its ListWindow from the fixed Games table, which has only well-formed rows. So none of the current add-game tests covers a list whose row count differs from its game count. I want the constructor to take the rows, defaulting to Games so the existing tests stay unchanged. I'll mark it explicit so a bare QByteArray can't silently turn into a window. The fix itself belongs in the add code, which I still need to look at. My guess is that it picks the insert position from the game count, or from something derived from it, rather than from the real number of rows. With a file-less row in the middle, that position falls one short and the last row gets overwritten.

I won't make the game count include file-less rows. Leaving them out is the intended meaning of GameCount, and other places probably depend on it. The right fix is to append after the true last row and keep counting only rows with a file.

The test uses three rows with the blank entry in the middle and adds two zips in one call. That way the second new game also has to avoid the first new one and the trailing Pac-Man row. The test then checks three things. First, the sorted names are all five: the three originals plus Galaga and Ms. Pac-Man. Second, the GameCount setting is 4, which counts the two original file rows and the two new ones but not the hand-made entry. Third, the written list file still contains each of the three original names. The names check covers the in-memory list, while the file check covers what gets saved, so a row lost in either place is caught.